Message texts throughout the UI are looked up by bare numeric ids such as 123 or 514. Nothing at the call site says which message is meant, and a typo quietly shows the wrong string. Call sites should name the message they want, so that reading and reviewing them is easy and mistakes are caught.

In the paste filter, anonymizeLines rewrites the editor lines and then warns the user with LangStr(m_language, 123). Nothing in that line says that 123 is the "replaced" notice. The same pattern shows up in the profiles dialog, the main form, the options dialog and the command processor, where Lang is called with 514, 168, 500 and so on. Any int compiles, so a wrong id never fails; it just shows the wrong text. I want a named enumeration, Text, in a shared header that every caller includes. Each entry keeps its present numeric value so that the language files still resolve. I'd rather do this than add comments beside the numbers, because the compiler then checks the names. It also means the options lambda refuse takes a Text instead of an int.

For the paste filter this comes down to the new include plus Text::PasteFilterReplaced in place of 123. LangStr and Lang probably need overloads that accept Text, and the variadic forms that carry arguments need them too. A test should check that each enumerator still has its old number, and that PasteFilterReplaced still loads the same string 123 did.